When a frame begins with a full-screen opaque fill, the device still queues and shades a full-screen quad. Anything queued before it is drawn and then hidden anyway. A screen-covering opaque fill should behave as a cheap backend clear and discard hidden queued work, with the picture unchanged.

Today RectFill transforms the four corners and always hands them to QuadFillQueue, so a fill over the whole screen becomes an ordinary quad. The backend shades it pixel by pixel, and every quad queued before it is still drawn even though none of it can show. I want RectFill to spot an opaque fill (setup 12, which replaces the pixel) that covers the screen while the clip rectangle is exactly the screen. In that case it empties batch_ and queues one marker quad carrying the colour. BatchFlush then turns that marker into backend_->Clear.

Keeping the marker inside the batch, instead of clearing at once, keeps the order of work correct. The reorder never moves a quad in front of the first one, so the clear stays at the start. The coverage test has to be strict. All corners must be finite, the quad must be an upright rectangle, and its edges, shifted back by the half pixel, must reach or pass every side of the screen. Rotated quads, or quads with a pushed clip, fall through to the normal path. A render test should draw something, flush it through a clip push and pop, then fill the screen and check the output is unchanged.